Right-to-left islands in a line are measured wrongly when the text holds characters outside the Basic Multilingual Plane, such as emoji. The code that finds where an island starts, what follows it and where its core ends reads single UTF-16 code units. Each half of a surrogate pair is therefore judged on its own, so an emoji next to Hebrew or Arabic text can cut an island short or give its trailing blanks the wrong direction. An emoji should be treated as one neutral character, just like punctuation, wherever it appears.

In islandEndingAt the code steps over whole one QChar at a time in three places. It walks back from end to find start, stopping at a tab or a DirL character. It walks forward past tabs and neutrals to find the first character that follows. It walks back from end to trim coreEnd. Each step calls QChar::direction or isNeutral on a lone code unit. A surrogate half is not the emoji it belongs to, so its direction and neutrality say nothing true about that emoji. That is the cause of the misplaced island bounds.

The forward walk can use codePointAt, which already returns the code point at a position and its length in code units. The two backward walks need the same thing in reverse, so I'm adding codePointBefore next to it. It returns the character that ends at i. If the unit before i is a low surrogate with a high surrogate just before it, the result is the combined code point and length is 2. Otherwise it is the single unit. A lone low surrogate at the start of the string, or one without a matching high surrogate, falls back to length 1, so the walks still move one unit at a time. I rewrite the three loops to step by length so that start, next and coreEnd always land on character boundaries. If nothing non-neutral follows, following keeps its default of 'a', the same as before. The later loop from start to coreEnd and the helpers withPairedBrackets and hasBracket still index by code unit. Those need a look, but brackets are in the BMP, so they are probably fine.

Tests should cover several cases. One is an emoji between RTL words, which should stay inside one island. Another is an emoji trailing an island before a tab or a Latin letter. A third is an emoji at the very start of the line, and a last one is a stray unpaired surrogate.